Reading code lists and other data for the GUI repeats the same try/transaction/commit/catch/show-error block in many dialogs and commands, including the CSV import dialog's payment-type and fuel-name combos. This boilerplate is easy to get subtly wrong and clutters every caller. A single shared way of doing it is wanted, with unchanged user-visible error messages.

In TfmImportCSV::fillCodeLists I open a Transaction on Database::main(), fill cboPlatba with CodeList::PaymentTypes and cboTypPHM with CodeList::FuelNames, commit, and on std::exception call ShowStandardError with "CantObtainData". The refuelling popup menu, the filter command, the trips window, the main list and the vehicles dialog all carry near-identical copies. I'm routing them through one Acting helper: InTransaction takes the message key and a lambda receiving the Database, and returns whether it succeeded. Run covers the case without a transaction. The dialog can then drop its MessageBoxes include in favour of gui/Acting.h.

Here the return value doesn't matter. Failure just leaves the combos partly filled, as before. The lambda ignores its Database parameter because fillCodeList probably reads through its own path. That still needs a look. A test should check that a throwing read still shows "CantObtainData" once and that the transaction commits on success.